When a database file has damaged pages, repair currently works per table inside the open connection. It salvages rows around the damage and patches a header whose stated page count exceeds the file length. Some damage cannot be fixed from there. The storage layer needs a way to mend a whole damaged file. It should reopen the database afterwards and tell each table what happened to it. A failing mend must not be retried over and over in the same run.

At present the internal header declares helpers for prepared statements and values. configureConnection lives in an anonymous namespace in the database source, and Impl keeps open tables, open queries and the transaction depth. Salvage runs against the live connection, while the header patch in fitHeaderToLength opens the file itself and writes to it directly. I want a file-level mend, a repair of the whole file such as repairDatabaseFile. That means closing the connection, repairing the file, and reopening it. So Database must remember its folder, main file and attached files. The repair code in a separate file has to open its own connections configured the same way, so configureConnection leaves the anonymous namespace and is declared here.

Impl needs three pieces of state. The first is repairReports, keyed by "schema.lower-case name", which holds what the mend did to each table until that table's repairTable takes it. The second is failedMends, so that a file whose mend failed is not tried again: each try keeps another damaged copy. The third is soundAt, which holds the change count and data version at which a whole-file check last found the file sound, so the check can be skipped while nothing has changed. close() clears all three. mendFile must keep pending reports and failures across its own close/open. Open tables and queries are tracked with QPointer across the reopen. Tests should cover repairing a damaged file with rows lost and counted, and a failed mend not being retried.